If I start a room download from its preview, close the preview and reopen it before the server has returned the download link, the preview offers the Download button again. It should show the item as downloading, so the user can't start the same download twice and the state stays consistent.

Right now the grid's isDownloading check asks only the downloader. A download that has been started but is still waiting for its link is tracked by the content status handler's isDownloadStartPending. It probably hasn't reached the downloader yet. So when the preview is reopened from a tile in that window, it shows the Download button instead of Downloading. I could make the downloader aware of pending starts, but that would mix link fetching into it. Instead I'll give the grid a callback, isStartPending, which the editor wires to the status handler for both the room grid and the headphone grid. isDownloading then ORs the two sources, and it tolerates the callback being unset.

The test extends the existing listed-room case. While the request is held, it closes the preview and reopens it via the tile. It asserts that the downloading button is visible and the download button is hidden. Then it releases the service so the rest of the flow runs unchanged.